The account safeguards test table in TestAccounts carries a boolean column that says whether li's row is deleted after being selected. It is false in every row except the two "vanished account" rows, yet every row has to spell it out. That makes the table longer and harder to scan. The test already lets a row's name switch on special handling (the "interactive" row). I want the vanishing case signalled the same way, so the rows list only what varies. The covered cases and their expected messages and stored values must stay exactly as they are.

Today safeguards_data declares seven columns, and one of them is the bool "vanishes". The row lambda takes it as its third argument and streams it into QTest::newRow. Every call passes false except "change password: vanished account" and "delete: vanished account", which pass true. safeguards fetches it with QFETCH and uses it to decide whether li's row disappears between selection and the action. So a column that matters for two rows out of a dozen is threaded through the table header, the lambda signature and every row. Several rows wrap onto a second line just to carry a literal false.

The function already has a precedent for this. It checks QTest::currentDataTag() for "interactive" to raise the password hash cost for the one registration row that checks the interactive limits. Reading the vanishing flag from the tag in the same way keeps the test's conventions consistent. It also lets the table hold only the inputs and expectations that really vary. I keep the local name vanishes in safeguards and derive it as a const bool from whether the current tag contains "vanished". Whatever code later reads vanishes then works unchanged.

I considered other options. I could keep the column but give it a default by overloading the lambda. That still leaves the column in the QTest table and the QFETCH. I could also split the two vanished cases into their own test function, but that would duplicate the setup that safeguards does for the stored value and the message check. Tag matching is the lighter choice and matches what the code already does.

The risk with tag matching is that behaviour now hangs on row names. I check every row name: only the two "vanished account" rows contain "vanished". "delete: admin is kept" and the other rows do not, so no row changes behaviour by accident. The catch is that renaming a row in future, or adding one with that word, silently flips the behaviour. So the header comment needs to say that rows named "vanished" have li's row deleted after selection. I rewrite that comment to drop the separate "whether li's row is deleted" clause and fold the naming rule into the description of what is done. The match is a plain substring check on the tag's bytes, the same as the "interactive" check, so case matters and the lowercase word has to stay.

Beyond the comment, the column declaration, the lambda parameter and the QFETCH go away. Each row call loses its boolean, and I re-wrap the rows that now fit on fewer lines. The row names, stored values, users, passwords, messages and storedAfter patterns stay identical. That includes the argon2id pattern for the interactive row, the legacy digest pattern and "garbage" for the damaged value. Separately, I'm tidying the automatic backup tests in a similar spirit: the init-time skip goes, and the server-only test is folded into the existing ones with onServer() branches.

What the test must still pin down is unchanged. The two vanished rows must still delete li after selection and show "密码修改失败" and "删除用户失败". Every other row must run without the deletion and keep its current message and stored-password expectation. If the tag check were wrong, the vanished rows would find li present and report success instead, and the run would show it. So the data-driven rows themselves confirm the refactor.